Our platform bitmap class can only be read one pixel at a time, through GetPixel, or filled whole with Clear. There is no way to read or write all of its pixels as a block. The Windows-style bitmap functions being built on top need to move whole rows of 32-bit pixels between caller memory and a bitmap, in both directions. They need a way to open a bitmap's pixels as plain, non-premultiplied RGBA bytes, top row first, with a known row pitch. Changes must be written back when the caller is done, and read-only access must leave the bitmap untouched. The bitmap should also report its pixel format.

Today the bitmap keeps its pixels in a cairo image surface, which stores native-endian, premultiplied 0xAARRGGBB words with cairo's own stride. Its only ways in are GetPixel, which un-premultiplies one pixel, and Clear. The new GDI-style bits code needs bulk access. Handing out the surface pointer directly would leak cairo's premultiplied, native-endian layout to every caller. So I declare a map/unmap pair like FMX's. Map fills a TBitmapData with a private copy of the pixels as un-premultiplied RGBA bytes, R first, with Pitch at width times four. Unmap writes the copy back unless the access was Read.

I declare the full set of pixel formats, from None through RGBA32F, together with a PixelFormatBytes helper. The bitmap's own format is always RGBA. TBitmapData also gets GetPixel and SetPixel, converting between the in-memory byte order and 0xAARRGGBB. Both are bounds-checked: GetPixel returns Null outside the bitmap, and SetPixel does nothing there.

There are several edge cases. An empty bitmap has no surface, so Map returns false and leaves the data unmapped. Unmapping data that was never mapped does nothing. Mapping data that is already mapped unmaps it first. Writing back premultiplies the pixels again, so a fully transparent pixel loses its colour, and I document that. Unmap should also only write back if the bitmap still has the size it had when mapped.

Two other pieces must change with this. The handle-level TBitmap needs forwarding Map and Unmap, and its header needs forward declarations of TBitmapData and TMapAccess. Tests should cover four things. A half-transparent pixel should round-trip through Map and Unmap. Read access must not change the bitmap. A transparent pixel written back should read as 0. The byte order should be RGBA, so a pixel read as a little-endian word is 0xAABBGGRR.